When the program starts, it reconnects the modules that were connected at the last exit. If one of them fails to open, a message box reports the failure. Until the operator dismisses the box, the remaining modules wait, so one bad module holds up all the others. After that, the failed module stays unconnected until someone connects it by hand.

At start-up, a module that fails to reconnect should not block the rest. Its failure should be reported without a modal box. It should then be retried on its own until it opens, so an unattended restart recovers without help.

Today the first Timer1 tick walks the modules and calls connectModule(n) for every one whose block has connectAtStart equal to '1' and that is not already connected. Inside connectModule, a failure to open goes through the message-box path. The window thread is therefore stuck in the prompt, and the modules later in the loop wait behind it. Nothing retries afterwards. The operator-driven path, double-clicking a label, should keep its box because a person is watching.

I plan to give connectModule an optional flag for the start-up case. With it set, a failure goes to the status bar instead of a box. The module is marked pending, and its connectAtStart stays '1' so the next start still tries it. On later ticks, every kConnectRetryEvery, Timer1 calls connectModule again for pending modules that are still unconnected. connectModule clears the pending mark on entry, so an operator connecting the module ends the retries. I still need to check the operator disconnect path clears pending too. I prefer this to a separate retry thread: opening stays on the window thread, like every other connect, and reusing Timer1 avoids a new timer. A public connectPending(n) lets the state be observed.

The test connects modules 1, 2 and 3, exits cleanly, then rewrites the config so A2 refuses every open. It starts a new Controller with a FakePrompt and runs one tick. It checks that 1 and 3 connect, that 2 is unconnected and pending, and that no message was shown. It then restores A2 and ticks with sleeps, with a ten-second ceiling. Module 2 should connect, stop being pending, and still have shown no box. The loop is needed because retries only happen once the interval passes.